The spline division routine hands back its parameters in a standard vector, while the rest of the geometry code uses GS containers. Callers such as the Bézier-to-polyline conversion and the spline tests therefore mix container types. The goal is for DivSplinePart to fill a GS array, with all callers following suit and division results unchanged.

Right now BezierToPolyline declares a std::vector<double>, passes it to Geometry::DivSplinePart, then reads its size and indexes it with size_t to place interior points between the first and last anchors. Once the header declares the output parameter as GS::Array<double>&, this caller no longer compiles. I'll switch it to GS::Array<double>, take the count from GetSize(), and index with uint32_t, which is the array's index type. After that the file doesn't use <vector> anymore, so that include goes. The header picks up GSArray.hpp. I'm not adding a conversion shim, because that would keep both container types in play.

Behaviour stays the same. With segmentCount below 1 the array stays empty, so p is 0 and only the two end anchors get written. The spline tests need the same update. They should use GS::Array, check GetSize() and IsEmpty() after bad steps, iterate by index rather than range-for, and keep pinning equal-length pieces, strictly increasing parameters, and finite values of at least 1.0.